Making a database file private currently forces it to exactly 0600, which overwrites whatever owner permissions the user already set on an existing file. Instead, an existing file should only lose its group and other permissions, with the owner's bits left alone. A missing file should still be created empty with 0600.

Right now make_database_files_private is documented as setting the database file, and any write-ahead log, shared-memory index or rollback journal beside it, to 0600. That follows the file helper, make_private_file, which sets 0600 outright. Forcing the full mode resets the owner's bits as well. An owner who made an existing database read-only loses that setting, when the only goal is to keep other local users out. The helper is changing so that an existing file only has its group and other bits cleared, and a file it creates is still 0600. So the comment on make_database_files_private has to say the same thing: 0600 when the missing file is created here, empty, and otherwise no group or other permission.

The sidecar files go through the same path, so the wording covers them too. The reason they matter is unchanged: SQLite creates them with the main file's own mode. This function's own body needs no change, assuming it delegates to the helper; I still need to check that. Tests should cover two cases. A pre-existing file at 0400 plus group or other bits should end up at 0400. A missing file should come out as 0600.